The rule for which stored waypoint folder NN Bot and P.O.D.Bot use lives in two places, and the copies already disagree on details such as the key spelling and whether a blank name counts as empty. The loaded page and the written bot config should always agree. The Counter-Strike page also carries one-line forwarders and a getter that nothing needs.

Today LoadDefaults reads "nwpdir" or "WptFolder" itself, treats a whitespace-only name as empty and checks that the folder exists. BotProgramLines reads "nwpdir" or "wptfolder" separately and tests isEmpty without trimming, plus that the folder exists. Depending on how key case is handled, which I still need to check, the two can probably pick different folders. I want a single method on TCstrike that returns the stored folder for a given bot, or an empty string when it is blank or missing. Each caller then keeps its own fallback. LoadDefaults uses "nwps" for NN Bot and the bare WayDirPrefix() for P.O.D.Bot. BotProgramLines leaves out the nwpdir or wptfolder line. A test should check that a whitespace-only or missing folder gives the same result in both paths, and that NN Bot still falls back in LoadDefaults.

While tidying the page class, I see that CS_TeamClick, the skill and chat handlers, and CS_Modif_Param only forward to the template's methods. I will connect the widgets to those methods directly and drop the forwarders. WayDirBrowseRoot looks unused too. Before removing any of them I still need to check the connect calls and any other callers.